Two gateway update tests repeat the same setup word for word. Each writes the 1.0.0, 2.0.0 and 3.0.0 packages into a temporary folder. Each waits for a gateway row to appear, ticks its box and picks the first of three versions from the selector. Any change to how packages are written or how a version is chosen has to be made in both places, and the copies can drift apart. I want that setup shared in one place, with both tests behaving as they do today. A failure in the shared steps must still stop the test at once and leave no gateway behind.

Two tests now open the same way. Each loops over majors 1, 2 and 3, calls WriteVersion to produce "1.fpk", "2.fpk" and "3.fpk", and wraps each call in QVERIFY. After starting Program and showing the window, each waits up to 30000 ms for the gateway's Row, clicks its Box, and waits up to 10000 ms for Checked to become true. It then calls PickVersion(0, 3) and compares the Selector's displayText with "1.0.0". Only the serial differs: "1081" in one test and "1082" in the other.

Writing the packages is a plain file operation, so I'll make it a static helper, WriteThreeVersions, that returns bool and stops at the first WriteVersion that fails. The caller wraps the helper in one QVERIFY. A QVERIFY inside a helper would only return from the helper, so keeping the check at the call site makes the test stop there and report a line in the test itself. The helper goes next to WriteVersion, with a comment naming the three versions and files.

The selection steps need the QTRY_ and QCOMPARE macros, because they poll the UI and report what they find. I'll put them in a void member, SelectAndChooseTheFirstVersion(serial), placed near Click. When one of those macros fails inside a helper it returns only from the helper. So after each call the test checks QTest::currentTestFailed() and returns early. Without that check the test would go on to the Change switch, or to removing files, with nothing selected, and it would pile up confusing follow-on failures. The early return runs after the qScopeGuard `leave` has been set up, so Leave still runs on that path. That keeps the rule in the existing comment that a failed row leaves no gateway for the next one.

The helper is const, so Row, Box, Click, Checked, PickVersion and Selector all have to be callable from a const member. I need to confirm each of them is const, or is static, before relying on this. If one isn't, I'll drop the const from the helper rather than change those helpers.

One order changes. In the "1082" test, the QCOMPARE of firmwareText against "3.0.0" runs right after the row appears, before the box is ticked. Using the shared helper moves it to after the version is chosen. I believe it still holds there, because firmwareText probably shows what the device reports, not what the selector shows. Still, it is something to watch: if the row starts showing the selected version, this check would break. The "1081" test makes no such check, so it needs no change in order.

No new test is needed, since the behaviour should stay the same. Both tests should still pass, and they should still fail at the same points: a missing package write, a row that never appears, a box that never becomes checked, or a selector that does not show "1.0.0". In each of those cases the test must stop right away and still clean up the gateway.